Errors about settings files are too terse today. A save or load that fails says only a generic line, often without naming the file by its full path or giving the system's reason, and a corrupt file just says "Invalid file." Relative folders also break: a folder given as a relative path is stored so that it names a different folder once the file is loaded from elsewhere. I want settings-file errors to name the absolute file path and why it failed. I want relative folders to keep naming the same folders when a file is saved and loaded again.

Today `ErrorCatcher` is a thin `Prompter` that copies whatever `Warn` text the settings-file code hands it into the command's error. It sends `Inform` text to `Terminal::Message`. It knows nothing about the file involved, so the user gets messages like "Invalid file." with no path and no cause. On the save side, `FolderToStore` passes FTP designations through and runs every local folder through `NormaliseFolder`. Whether that yields an absolute path or keeps a relative one depends on what the user typed. A relative path in a settings file is resolved against the file's folder when loaded, not against the working directory at save time, so "../data" saved from one directory can name a different folder later.

For the messages, I give `ErrorCatcher` the path and a flag saying whether it is writing, and resolve the path once through a small `Absolute` helper. That helper falls back to the path as given if `std::filesystem::absolute` reports an error. "Invalid file." becomes the path plus "not a settings file, or cut short", via `WithSubject` from the shared problem-detail code. Any write failure gets the path and `WriteReason`. For read failures the warning text probably already names the file, so I keep it and append `ReadReason` in parentheses only when it is non-empty. That avoids naming the file twice. `Inform` moves to `Terminal::Info`, which is probably the level meant for plain facts rather than errors. That is worth a check in the terminal code.

For relative folders I considered making every stored folder absolute, since that is simpler. But it would break files the user deliberately keeps portable next to their data. Instead the request carries `sourceRelative` and `targetRelative`. When saving, a relative local folder is made absolute against the working directory and then rewritten with `lexically_relative` against the settings file's own folder. That is why `SettingsOfRequest` now needs the settings file's path. If `lexically_relative` returns empty, for instance because the paths share no root, I store the absolute path rather than an empty string. FTP folders stay untouched, and absolute folders still go through `NormaliseFolder` alone.

On load, `LoadSettingsFromCommandLine` hands back folders already made absolute, so I can't tell from them how the file was written. `NoteRelativeFolders` therefore opens the file a second time and deserialises it untouched, then records `IsRelativeFolder` for each side. That way a load followed by a save into another place keeps the user's choice. If that second read fails, the flags are left as they were; the first load has already succeeded, so this is an unlikely race and not worth an error.

Elsewhere, `CompareRequest` needs the two new booleans, and the argument parser probably has to set them when a folder given on the command line is relative. I still need to look at where the request's folders are filled. Every caller of `SettingsOfRequest` must pass the save path. `WithSubject`, `WriteReason`, `ReadReason` and `IsRelativeFolder` must exist in the shared headers this file includes.

Tests should pin down several cases. A relative source saved into a file in another directory must reload, from a third working directory, to the same absolute folder. A file written with relative folders, loaded and re-saved elsewhere, must still hold relative folders that resolve correctly. Absolute folders must stay absolute, and an "(ftp) NAME" side must stay verbatim. Saving to an unwritable location must produce an error naming the absolute path with a reason. A truncated file must report "not a settings file, or cut short" with its path.